The numbering and error-handling passes read one line at a time through the code module, and each read builds a fresh string. They do this for every line of every procedure, often more than once, so large modules are slow to process. We want the module to hand back a single line cheaply, with no copy. A bad line number should still fail with the same host error as the other line calls. The in-memory test module needs to support this too, and stay correct under heavy editing.

Today callers such as HasEndLine, LastDeclarationLine, HasOwnEndLine, LimitProblem and EnterProcedure's blank-line skip call module.Lines(line, 1). That returns a std::string joined from a range of one. I am adding Line(line), which returns a std::string_view, and moving those callers over. Callers that do need ownership, such as Unnumbered, wrap the result in std::string themselves. HasErrorTrapping also gets a single scan per line instead of two LinesContain passes.

A view is only as good as the storage behind it. The memory module probably keeps line text in a shared buffer. That way Line can point into it, and ReplaceLine leaves the old text behind as garbage until the module compacts what is still live. So the tests have to check more than the happy path. Line past the end must throw with host number 9, like Lines, InsertLines and DeleteLines do. On a four-line module, Line(5) is the case. After the existing edit sequence, Line(2) must read "p", which shows that a line split by ReplaceLine is addressable on its own.

The riskier case is repeated replacement. I build a 302-line procedure and rewrite all 300 body lines four rounds over, with texts of changing length. That should push the module through any reclaim it does. Then Lines(300, 3) must give the last round's texts and End Sub, joined with CRLF. CheckConsistency must also come back empty. If compaction moved or dropped text wrongly, one of the two checks fails.